Readings and writes that reach the database over more than one connection can race. A value can end up in two rows, or two rows can get the same Modbus offset. Each write should be all-or-nothing, and a busy database should be reported rather than partly written. Setting up the History table must not add a competing writer.

Today `EnsureHistoryTable` opens its own short-lived read-write connection to the file at `path`. It sets the busy timeout, runs `kCreateHistoryTableSql`, and reports either `OpenFailure` or `ErrorMessage` through `why`. That was fine while writes were an in-process lock plus reopening the main connection read-write. Now the write paths (`InsertValue`, `SaveValue`, the write action) are moving to a real write transaction that holds the file's write lock across the offset lookup and the insert or update. A second connection that does DDL is then one more writer competing for that lock. It also duplicates the open-for-write logic that is going away with `OpenForWrite`. I'd rather create the History table on the shared connection, probably alongside the Data table and its new unique index, and drop this helper and its header declaration.

Every caller of `EnsureHistoryTable` still needs a look so nothing references it. The edge case that matters is a file whose History table cannot be created. `AppendHistory` then fails and is logged as an SQL error, but `StoreReading` still returns stored and the register keeps its value. Tests should pin down three things. The History table exists after startup setup. A failing append does not fail the reading. Two concurrent saves of the same code and name leave a single row.